Destroying a string tree that has a frozen column attached can crash. While the tree is being torn down, the frozen column's event filter still receives events and asks the tree for its viewport, but the tree is no longer a valid scroll area at that point. Closing or deleting such a tree should be safe.

TZuFrozenColumn installs itself as an event filter on the tree, on the tree's viewport and on the overlay's viewport. In eventFilter it compares Watched against tree_->viewport() and overlay_->viewport() on every event. The overlay_ guard is a QPointer, so it only catches the overlay after it is gone. tree_ is a raw pointer. While the tree is being destroyed its children, including the viewport, still deliver events to the filter. By then the tree has already passed through its derived destructors, and calling viewport() on it is unsafe.

My fix is to store both viewports once, when they are wired up in the constructor, as plain QObject pointers. The filter then compares against those stored pointers and never calls into the tree. I keep them as QObject* because in the filter I only compare addresses and never dereference them. I do not compare against tree_->viewport() after checking that tree_ is alive, because tree_ is a raw pointer and there is no clean liveness check for it here. A test should create a tree with a frozen column, then delete the tree and check that nothing crashes. It should also check that resizing still triggers Update and that mouse forwarding from the overlay viewport still works.